Several of the generated sound effects, including the pick, button, lay, feed, hammer, rotate and pop sounds, start with an audible hard edge, a tiny snap or pop at the onset. The clicks were meant to feel soft and tactile, but right now they come across as harsh, especially on small speakers and at the quiet levels buttons play at. Every effect should start smoothly, with no step at the first sample and no very fast transient, while keeping its character and timing. The game-over phrase should also finish cleanly inside its buffer.

Each effect builds a mono Signal with synth::addClick, addSweep, addPartials and addNoiseBurst, then goes through finish, which calls dsp::finishEdges and normalises to the effect's peakDb. The fade-in passed to finishEdges right now is a fixed 8 samples. The fade-out is 0.006 * R. The click calls also pass very short values in the position that, judging by how it sits next to the decay-like numbers, is the attack time: 0.0008, 0.001 and 0.0015 seconds. The hammer noise burst uses 0.0005. At any normal sample rate those onsets rise in a handful of samples, which is effectively a step, and that step is the pop people hear.

There are two sources of the edge, so I want to fix both. The per-component attacks decide how sharply each click or burst begins, and that matters even for clicks placed well inside the buffer, such as the second pick click at 0.026 or the hammer's randomised debris clicks. The global fade in finish only protects the very start of the buffer. An 8-sample fade depends on the sample rate and is too short to round off anything. Fixing only finish would leave the mid-buffer clicks harsh. Fixing only the attacks would still let a sweep or partial that starts at 0.0 with its own short attack begin abruptly.

For the attacks I am setting a 2 ms floor. Every click, plus the button partial and the hammer noise burst, moves up to 0.002. The first pick click goes to 0.0025 because it is the loudest and most frequently heard. I am not lengthening attacks that are already 2 ms or more, such as the lay click at 0.0025 or the sweeps at 0.002 and above, so those effects keep their feel. For finish, I am expressing the fade-in in time as dsp::roundToLong(0.0025 * R), like the fade-out, so it scales with the sample rate. I am leaving a comment there saying it is a 2.5 ms raised-cosine fade. That description assumes finishEdges applies a raised-cosine shape, and I still need to confirm that in its implementation.

In gameOver I am shortening the buffer from 0.6 to 0.58 seconds and cutting the long D5's seventh argument from 0.27 to 0.25. I think that parameter is the note's release or length, and the goal is for the settling note to end inside the buffer rather than being cut off by it. I need to check the addPartials signature to be sure, and to confirm that the tail plus the 6 ms fade-out still fits.

Edge cases. The hammer's random clicks start at 0.03 or later, so a 2 ms attack cannot be truncated by the buffer start. Effects that call s.resize, such as hammer and rotate, keep their lengths. Because finish normalises to peak, a slower attack may lower the raw peak a little, but the output loudness stays pinned by peakDb. A 2.5 ms fade overlaps the start of clicks placed at 0.0. That is intended: it further tames their first few samples without eating the body of the sound.

A test should check that for every generated item the first sample is zero or near zero. It should also check that the absolute difference between adjacent samples over the first 2.5 ms stays below a small bound relative to peak, and that the last sample is near zero. For gameOver it should confirm the output length matches 0.58 * R.